The link-encoding tests include a round-trip check through UrlDecode whose outcome depends on the process code page rather than on fixed expectations. The CP1252 suite also spends a test on checking its own environment. The suite should pin concrete, page-independent results so failures point at real behaviour.

Today RoundTripsThroughUrlDecode feeds names such as "two words.txt", "#hash%percent", a name starting with the bytes C3 BC, and one full of entities and quotes through UrlEncodeForLink and then UrlDecode, and expects the original back. Under a non-UTF-8 code page, UrlEncodeForLink converts ANSI to UTF-8 and UrlDecode converts back to the page. So a name that starts with C3 BC means "ü" in one environment and two separate characters in another. The test then checks the conversion pair rather than the encoder. A round trip also can't tell a wrong encoding from a matching wrong decoding. The exact-output tests around it, such as KeepsOnlyUnreservedBytesAndSlashes and the FormatSiteUrl cases, already pin the encoder precisely, so I drop the round trip instead of trying to make it depend on the page.

The same thinking applies to the CP1252 suite. IsTakenFromTheEnvironment asserts ProcessCodePage() is "CP1252", which is test setup, not behaviour, so it goes. I fold the undefined-byte check, where 0x81 becomes "?", into LinksAndPagesComeOutInUtf8 beside the Utf8ToAnsi "ü" case, so conversions in both directions stay pinned with exact bytes.